The drive list reads the mounted volumes on the window's own thread. It does this once when it is built and again each time its popup opens. If a mounted volume's server stops answering, looking at that mount point can wait forever, and the whole window freezes with it. The window must stay responsive however long the volume listing takes. Volumes that turn up late should still appear in the list. Destroying the drive list must not hang behind a stuck read either.

Today `DriveList` calls `Runtime::MountedVolumes()` directly in its constructor and in `showPopup()`, then hands the result to `setVolumes`. Both calls happen on the GUI thread. A mount whose server has gone away blocks that call, and so the entire window blocks. I want the read moved onto a worker. The project already has `Services::BackgroundWork` and a `NewestWins` helper that keeps only the latest result, so I can build on those rather than add a second threading scheme in the widget. The helper's `Request` takes a patience. If the answer comes within that time, it is returned at once. If not, the later answer goes through the callback, which calls `setVolumes`.

For `showPopup` I use a short patience of 25 ms. The popup opens right away, and a slow answer fills the open list when it arrives. The constructor runs before anything is on screen, so I can afford to wait longer there, 1000 ms. If even that runs out, I pass an empty vector; probably `setVolumes` then shows "/" until the volumes arrive.

Member order matters. `volumesRead_` has to be destroyed before `work_`, and the destructor has to return at once even while a read hangs. That means the destructor is defaulted out of line, and the header forward-declares the two types and adds the `unique_ptr` members with a comment on their order. A test should show three things: a hung read does not block construction, `showPopup`, or destruction; a read that finishes late updates the list; and only the newest result is applied.